When boardctl's standard output is read slowly, or not at all (for example `watch | sleep 600`), printing a line waits for the reader. Polling stalls with it, so the boards stop being asked while the pipe is full. Polling must never wait on whoever reads the output. When the reader cannot keep up, lines should be dropped rather than stall the run. The user should be told that this happened and how many lines were lost. The closing summaries should still come out. A summary should also say when a board never answered at all.

Today `Output::print` writes on the event loop's thread. It polls standard output for room together with the stop descriptor. It waits with no limit until a stop signal is pending, and then for at most two seconds once `finishing` sets the deadline. Because that wait happens inside the loop, a stalled reader freezes `Timer1_Timer` and every other event. A stop signal only ends the wait; it does not keep the polling going. Status and toggle also route through a `printed` helper that ends the run as soon as a write fails.

I want writing off the loop entirely. A nonblocking write with a buffer drained by a notifier on the same loop would also work, but it spreads write state through the event handling. A dedicated thread doing plain blocking writes is simpler, and a reader that goes away ends boardctl with SIGPIPE as it would any program. The queue must not grow without bound, so I keep a backlog of at most `kBacklogBytes` (128 KiB). Lines that do not fit are dropped and counted, and the first drop is reported on standard error. Summaries pass `always`, so they are queued even when the backlog is full. The thread is detached and can outlive the `Output`, so the state lives in a `Shared` held through a `shared_ptr`. The thread signals an eventfd whenever the backlog empties, so `flush` can poll it alongside the stop descriptor or a deadline.

There are edge cases. A standard output closed at start records EBADF and starts no thread. `failure()` reflects the latest write, so it clears once a write works again. `Run::exec` replaces `printed`: after the loop ends it closes the port and flushes, bounded by the stop descriptor or, once finishing, by its deadline. It reports "cannot write the output" only when the exit code is below 128, so a signal's code stands. `summary` gains `answered` so a board that never answered is stated plainly. A new `dropped` line follows the summaries. Building members conditionally needs `Members` to be a `QList` rather than an initializer_list, and the header needs `<memory>`.

Tests should pin down a few things. With a reader that takes nothing, boardctl keeps polling and still ends promptly on a stop signal. The dropped count appears after the summaries. Summaries are present even when lines were dropped. A board that never answered is named as such in its summary. A closed standard output should give the output exit code rather than hang.